The launcher actions, meaning the desktop-menu shortcuts and the command-line options that start menu commands, are defined inside the Linux port. The Linux command-line parser, its help and refusal text, and the desktop entry each read them in their own way. Another port cannot reuse them, and help text built from the menu commands can drift from the actions the parser accepts. I want one platform-neutral definition of those actions and of command-line handling, so every entry point agrees. Linux behaviour must not change: the same options, the same `--background` start, and the same desktop entry.

Today `main` parses its arguments with the Linux-only `command_line` namespace. `parse`, `firstStep`, `helpText` and `refusalLine` are not given any action set. `helpText` builds its list from `nubrio::presentation().commands`. `actionFlag` and the `StartForAction` branch find an action through `linux_platform::launcher::actionNamed`, which scans a private `kActions` table. The desktop entry code has its own path: `namedActions` pairs each menu command with the matching `kActions` entry by selector and appends ": activar" or ": desactivar" for the login toggles. So the parser, the help and the desktop entry each use a different route to what should be one list.

The root problem is that the action table sits in the Linux launcher code. The command-line logic is not Linux-specific, but it can't move while it depends on that table. So I am moving command-line handling into `session` and having it take a shared action set, which `nubrio::launcherActions()` returns. I will pass the set into `parse`, `firstStep`, `helpText` and `refusalLine` as an explicit argument, so the session code doesn't reach for a global. That keeps it testable with a small hand-made table. I considered moving only the parser and leaving `kActions` where it is, but the parser would still depend on the Linux port. Keeping the help built from menu commands would let help and parsing disagree again.

In `main` I take the set once, as `actions`, and reuse it for all three `firstStep` calls and for `LinuxPlatform`. `actionFlag` keeps its fallback of returning the id when no action matches. The literal `char backgroundFlag[] = "--background"` repeats `launch_flags::Background`. I will build a `std::string` from that constant and push its non-const `data()` into `coreArguments`. The string lives in `main`'s scope, so the pointer stays valid past the construction of `LinuxPlatform`. The `actions` reference only stays valid if `launcherActions()` returns something with static lifetime; I need to confirm that. In the `StartForAction` branch, `actions.named(*line.action)` should never be null, because `line.action` was parsed against the same set. I'll still check how a null `action` is handled further down.

Several other places follow from this. `LinuxPlatform` now takes the actions before the tray argument; the status bar or menu probably reads them there. In the desktop entry, `actionNamed` and `namedActions` go away. `entryText` takes `presentation.actions` as a list of `platform::LauncherAction` and reads `id`, `title` and `flag` straight from it. That means the login-toggle titles with their ": activar" and ": desactivar" suffixes have to be produced wherever that list is now built. I need to confirm that so the written entry doesn't change.

`printable` also moves from `linux_platform` into `platform`, presumably so the shared code can use it. Every include and qualified call to it needs updating, along with the build lists for the moved sources.

Tests should pin down a few behaviours. `parse` with a custom action set should recognise its flags and report an unknown option. `helpText` should list the actions in the set's order. `refusalLine` should name the bad option. `firstStep` should return `StartForAction` when no other copy runs and `HandOverCommand` when one does and can be told. For the desktop entry, the `Actions` ids and each `Desktop Action` block's `Name` and `Exec` should match what Linux writes today, including the suffixed login titles. Finally, a `StartForAction` launch should append exactly the `--background` flag to the core's arguments.